Rendering one input pin of a DSP chain costs a virtual GetInputPin call on every block, every render, only to skip most of them. That per-render overhead on the audio path is wasteful. A chain should find the blocks on a pin cheaply, yet a block moved to another pin, by its owner or by loading a saved block, must still render on its new pin from the next render on.

Today DSPChain::ProcessPin walks m_blocks and calls the virtual GetInputPin on each block to compare it with the requested pin. Because a chain renders several pins per part, every block is queried many times even though pins almost never change. I want the chain to keep its blocks' pins in a plain int vector beside m_blocks and compare against that. The catch is staleness. A block's pin changes through SetInputPin and also through Persist when a saved block is loaded, and neither path tells the chain. Adding a listener callback would be awkward on the render thread. So I'll route both writes through one protected helper that stores the pin and bumps a process-wide atomic counter. ProcessPin compares the counter with the value it last read and re-reads all pins when they differ. A subclass that overrides GetInputPin without touching m_inputPin would no longer be consulted; that still needs a look.

The counter is global, so one change elsewhere costs each chain a single re-read, and that is cheap. The pin vector must stay in step with m_blocks: push in AddDSPBlock, pop in DeleteAllBlocks, and check any other removal path. A non-virtual InputPin accessor avoids the call during re-reads. I'll also move m_inputPin next to the hot members. A test should move blocks between pins by SetInputPin and by loading a saved block, and check that each pin renders exactly the right blocks afterwards.